Today a prompt can only show text with a standard message icon. Some questions, such as the one asked between printing the fronts and the backs by hand, are much clearer with a small picture beside them. Prompts should be able to carry such a picture, and tests should be able to see which picture was shown. Platforms that cannot show pictures should still show the text.

The Platform interface has a single pure virtual messageBox taking parent, text, title, buttons and icon. QtPlatform builds a QMessageBox from those and execs it. The scripted test platform records each call's text, title, buttons and icon. Nothing can carry an image, so a caller that wants to show a diagram has no path through the platform layer. I'll add a second virtual, messageBoxWithPicture, with the same arguments plus a const QImage&. It is not pure. Its base implementation drops the picture and calls messageBox, so any platform that doesn't override it keeps working and shows the text alone. That is cheaper than changing messageBox's signature for every caller.

QtPlatform overrides it and calls setIconPixmap only when the picture is not null, so a null image falls back to the normal icon. The scripted platform goes the other way: its messageBox forwards with a null QImage, and messageBoxWithPicture records the picture in a new field of the recorded message. That gives one recording path, and tests can assert which picture appeared. The header only needs a forward declaration of QImage. The screenshot tool and the print tests will probably use this for the duplex question.